When the preferences file is locked by something else, a change is kept and stored on a later retry. If the file frees up and the user types a new value before that retry runs, the retry must not write the older kept value over the newer one. The latest typed value has to stay stored, the busy indication has to clear, and no prompt should appear.

Today a change made while the file is held is kept, the window shows it as busy, and a retry stores it once the lock is gone. The problem is a typed value that arrives after the lock is released but before the retry fires. That value is probably written straight away because the file is free, while the older value stays queued for the retry. When the retry comes, it stores "Ann" over "Bob". The fix I want is that a direct store of a key discards, or replaces, whatever is kept for that key. Then the pending set only ever holds values newer than the file. Writing the kept values first and then the new one would also give the right order. But dropping the stale entry is simpler and means the retry has nothing old left to replay. Once nothing is pending, the busy state should clear.

The test holds the lock, types "Ann", checks busy, releases, and types "Bob". It then reads "Bob" back from a fresh PreferenceStore right away and waits for busy to clear. After that it waits 600 ms, which the test's comment takes to be past another retry's time, and checks that the preference is still "Bob" with no prompts raised.